The test Capture sink re-sums the size of every stored write on each call to work out how much has been taken so far. Tests that push many writes through it get slower the more they write. The capacity check should give the same results but run in constant time per call.

The Capture writer lambda builds `piece` from the iovecs. It then recomputes `taken` by looping over every string already in `writes` before comparing `taken + piece.size()` against `*capacity`. That is a linear scan per call, quadratic overall. It is also the only reason the lambda needs to look through `writes` at all. I'd rather keep a running counter. So `taken` becomes a member of Capture, defaulted to zero, and grows by `piece.size()` only when a piece is accepted and pushed.

The failure branch must leave `taken` alone. It only increments `calls_after_failure`, sets `errno` to `error`, and returns false, so a rejected write doesn't inflate the count. I keep the strict `>` comparison exactly as it is, so a write that lands exactly on capacity still succeeds.

A test should pin down partial fills across several writes. It should also check a refusal followed by a smaller write that still fits, which must succeed.